The event-loop watch reports a fault whenever the event loop is pumped while a transaction is open on this thread. That includes the teachers' batch tool and the media maintenance dialog, which pump events from modal progress windows so the stop button stays live. These are legitimate yields and should not be flagged. Unexpected yields should still be reported.

Today CheckEventLoop fetches the fault callback from EventLoopFault. It returns early only when that callback is empty. Otherwise it asks OpenConnections::InTransactionHere for a connection owned by this thread that is in a transaction, and it reports that path if one exists. frmTeachersTools_3's progress lambda and MediaDialog::ShowProgress both call processEvents mid-run, so they trip the watch. They are safe only because their windows are modal and keep every other window out. The watch cannot know that, so the caller has to say it.

I'll add a scoped RAII marker, ModalYield, in the db header. It bumps a thread_local counter that CheckEventLoop consults. I'm choosing a counter over a bool so nested yields unwind correctly, and thread_local so one thread's yield never silences another's. The marker is non-copyable. I'd rather not suspend the whole watch or clear the fault callback, because that would hide real faults on other threads or after the yield. Both call sites take the marker just before the processEvents call. A test should show that pumping inside a live marker stays silent and that pumping after it is destroyed, with the transaction still open, faults again.